Before a batch is validated, the bill and journal ids are fetched from the company file by date, counting from the batch's earliest PO and transaction dates onward. For a batch that reaches far back, that means a large and slow query, and it returns mostly ids the batch never asks about. Instead, the company file should only be asked about the ids already recorded for this batch's own postings.

Today the LoadBatch action and the TestFunc helper in this file ask the store for FindEarliestDates over the batch's modules. LoadBatch formats MinPODate and MinTransDate with FormatTxnDate and passes those to the gateway's LoadExistingBillIDs and LoadExistingJournalIDs, while TestFunc passes only MinPODate to LoadExistingBillIDs. So the query is bounded by date, not by what the posting flows will actually check through IsAlreadyPosted. The fix is for the store to gather the TxnIDs the posting history holds for each posting of the staged batch. Purchase invoices are keyed by INVOICEBATCHNO, suppliers are skipped, and every other module's postings count as journals. The gateway is then given those id lists directly.

I name each posting the same way the posting flows do, so no id that question could meet is missed. The processor hook and the timing harness make the same switch, as does the interface. Whether the gateway's load methods already accept a QStringList still needs a look. So does how they behave on an empty list, which happens for a fresh batch with no history. A test should pin down that only the recorded ids are queried and that bills and journals are split by module.